The rating view model's vote count should be a plain integer, like its other integer properties, so QML bindings and callers pass vote counts without conversion friction. A negative value must still mean "no count", and the help text must keep showing the count.

Today RatingViewModel exposes votes as a qint64 property, stores it in a qint64 member defaulting to -1, and setVotes takes a qint64. Every other integer property here, such as languageRevision, is a plain int. A 64-bit type on a QML-facing property probably makes bindings awkward, because QML numbers map naturally to int and double. Real vote counts fit comfortably in an int, so I am narrowing the getter, setter, member and Q_PROPERTY to int rather than adding conversions at each call site. The -1 default and the "negative means no count" rule stay as they are.

RatingView::ayuda still takes the count as an optional qint64. In ayuda() I build std::optional<qint64> explicitly so the ternary's type is exactly what the helper expects, instead of relying on the deduced optional<int>. The setVotes definition also has to change to match. A test should check three things. Setting 0 still yields a count in the help text. A negative value yields none. Setting the same value twice emits changed only once.